Whether this program works with an identified UPS is decided deep inside connecting. The rules are: accept a 280 or 292, switch a 281 over, accept a 290 only when its second processor reports exactly 1.03, otherwise say which side needs upgrading, and treat very small type codes as no UPS. Today the only way to check them is to script a whole simulated connection and read the board, so tests for these rules are spread across several files. The rules should be checkable directly from a type and its versions. The set commands should also take plain numbers instead of hex text.

Today `ConnectUps` identifies the unit and then works through a nested if and switch. A type of 1 or less gives `kNoUps` with the "NO UPS Found" line. 280 and 292 are accepted. A 290 is compared with `kSupported290Version` (0x01, 0x03) through `ProcessorVersion(2)`: equal is accepted, greater is `kProgramTooOld`, and lower is `kUpsCodeTooOld`. A 281 is sent `SendSwitchRequest("00")`, then identified again and accepted only if it now answers as 280. Anything else is `kUnknownType`. The board lines, the link state and the switch-over traffic are all mixed into that one decision. That is why the version checks for 290 live in three places as full connection tests: a comma-locale test, a Recovery test and a Connect test for a 290 with no second processor.

I want the judgement to be a pure function of the type code and the five versions, returning one verdict. `ConnectUps` then acts on that verdict: it raises the link, writes the board line, or runs the switch-over. The verdict enum moves out of `ConnectOutcome` into the ups types header, and `ConnectOutcome::Verdict` becomes an alias so existing users keep compiling. The judgement has to say "switch over" for a 281 rather than a final answer, because the real outcome depends on what the unit says after the switch request. So the enum needs a `kSwitchOver` value, and it probably still needs `kFailed` for the default of `ConnectOutcome`. The switch-over sequence moves into its own private `SwitchOver` member that returns the final verdict.

I could instead keep the decision inside `ConnectUps` and just collapse the duplicate tests. But then every case still needs a fake port, a scripted A0 block and a connect, and the rules stay hard to read. A small table of type, versions and verdict is clearer, and it is cheap to extend.

The edge cases the table should pin down are these. Types -1, 0 and 1 give no UPS, while 2 and 285 give unknown type. A 292 is accepted even with a 0.00 second processor. A 281 gives switch-over whatever its versions are. For a 290, the versions are compared by major byte, then minor byte, exactly as reported, letters or not. So 1.02, 1.00, 0.0A and 0.99 are too old for the unit. A 290 with no second processor reads as 0.00 and is also too old. 1.04, 1.0A, 1.10, 1.E5, A.00 and 2.00 mean the program is too old. Only 1.03 is accepted. The failure message should print the version text, so a failing row is easy to spot.

Alongside this, the set commands and the switch request take integers: `SetUpsVariable(uint8_t, uint16_t)`, `SetRamValue(uint16_t, uint16_t)`, `SetUpsParameter(uint8_t, uint16_t)` and `SendSwitchRequest(uint8_t)`. Parsing hex text is the caller's job, not the protocol layer's, and numbers make the request-byte tests plain. The bytes must not change: variable 56 with 0x118B still goes out as 78 38 8B 11, and the old "ABCDE" case becomes 0xABCD with the same CD AB bytes. Whatever code turns user text into these calls still needs a look, because it now has to parse before it calls.

The connection tests for the 290 versions and for the fourth-processor long switch request can go from this file and the comma-locale file. The Recovery test for a fourth processor with letters in its version stays, so the long form of the switch request is probably still covered there. I should check that it covers both the four-byte and three-byte forms before relying on it.